Every dialog wires its own OK and Cancel buttons by hand, with the same few lines copied into each constructor. The About dialog wires only OK. I want one shared way to hook up the standard buttons, so each dialog gets it with a single call and none of them drifts.

Today CAboutDlg looks up kOkButton as a QAbstractButton and connects clicked to accept. CResidualDlg does the same through QPushButton. The tuning, dimensions and data-edit dialogs also connect kCancelButton to reject. Every per-dialog enum with an OK button sets OK to 1 and Cancel to 2 (tuning, dimensions and data-edit have both). So this is one pattern, repeated. The fix is a platform helper that takes the QDialog. It looks up the shared res ids for OK and Cancel and connects each button only if it exists. The per-dialog enum values should be tied to those shared ids so they cannot diverge.

I look the buttons up as QAbstractButton rather than QPushButton. That is the looser type, and it is the one the About dialog already uses. For the About dialog, the helper also connects a Cancel button to reject if the template has one. If not, nothing happens. The QAbstractButton include moves out of this file into the helper's source.

A test should build each of these dialogs and check two things. Clicking OK ends the dialog accepted. Clicking Cancel, where it exists, ends it rejected. It should also check that a dialog with no Cancel button still builds without trouble.